The staff browse-frame code (doctor and nurse windows, the staff choose window) still describes its frame descriptions as "specs". The rest of the UI code should use one term for these descriptions so it reads consistently. Rename the spec terminology to "setup" throughout, with no change in behaviour.

MakeStaffFrame takes a FrameSpec by value. It reads the table definition and the first column's field, looks up the code field, and moves the spec into a new BrowseFrame. StaffChooseWindow and StaffWindow use the same type, and StaffWindow also has its own StaffWindowSpec with DoctorWindowSpec and NurseWindowSpec. The naming is the only concern here. I'm following the rename of the header to FrameSetups.h and its type to FrameSetup. Keeping "spec" in these files would leave a mix of names. An alias for the old name would keep that mix alive, so I'm not adding one.

In this file, only the parameter name and type change. The table lookup, the code-field search, the std::move into BrowseFrame and the grid handling stay as they are. I also have to update the staff frame header, StaffChooseWindow, and the StaffWindow struct, accessors, member and factory functions, then search for any leftover uses of the old names. No new test is needed. The project should compile, and the existing doctor and nurse window tests should pass unchanged.